Pressing a button's access key (Alt plus the underlined letter) does not fire its click right away. Keys typed just after it arrive before the click, so they go to the wrong control. The access key should press the button at once, as Enter on it does, and still show it pressed briefly. A disabled button must not react.

Today TButton leaves the access key to Qt. QPushButton answers the shortcut with an animated click, which is drawn down and only emits clicked when it ends 100 ms later. Any key typed in that window, such as an arrow key for a radio group, is handled before TButton::Click runs. It then acts on the old focus and state, not where the button's handler would have put things. Enter on a focused button has no such delay. So I'm overriding HandleWidgetEvent for QEvent::Shortcut. When the button is enabled and the shortcut is not ambiguous, I set the button down, release it with a 100 ms single-shot timer, Deliver the Click at once, and eat the event. Ambiguous shortcuts still go to the base handler, probably so Qt can cycle among the matches. The header needs the override declared.

A test should put the focus on a radio group and press Alt+N. It then checks that the click count is 1 before the next key, that the button is drawn down, and that the focus stays on the group. A Down key must then move the group's item, the button must come back up, and there must be still only one click. Alt+G on a disabled button must not click.